When another program is writing to the library, a search fails badly. The user gets the ordinary error report, as if the search itself had gone wrong, and a split search can wait once for every part it reads before it gives up. The wanted behaviour is one wait, then a plain message saying another program is using the library and the search can be tried again shortly. Separately, a search that reads every comment is slow on large libraries: it should not look up each procedure's class and application again for every procedure it finds.

Today every search goes through `runQuery` or `runSavedQuery`, and `runSplit` sends its failures to `lib.report`. All of them treat a busy library the same as a broken statement or a damaged file. A lock held by another program is no fault of the search or of the library. It should not reach the user as an error report with a code. I want one place that decides this. It checks the error with `isBusy`, shows an info message through `showInfoMessage(lib.messages(), …)` under the title "Search", and passes every other failure to `lib.report` as before. The direct searches and the saved-query searches both need to use it. So I am replacing the calls to the shared helpers in this file with local `run` and `runSaved` functions. They open `lib.db()`, turn a failed open into the same kind of result, and hand everything to a single `answered` step.

The split search waits many times because each slice is its own query inside the `ReadUnit`, and each of those can wait out the busy timeout on its own. I don't want to change the timeout. Instead, when the unit holds a read transaction, I run a trivial `SELECT 1 FROM sqlite_master LIMIT 1` first. That takes the shared lock at the start of the unit. If another program keeps the library past one wait, the read stops there and returns that error. It never reaches `unseenRows` or the slices. When the unit does not hold a transaction, I skip this probe, since there is no lock to keep. The failure is still reported only after the unit has ended, because the message can wait for the user and must not hold the read lock meanwhile.

The comment search reading every comment currently starts from `tblCode` through `idxCodeComment`. It then joins the class and the application for each procedure it finds, which means one lookup per procedure. I want to turn the join around. The classes come in key order from their own small index, each is joined once to its application, and each class's procedures come from `idxCodeComment` searched by `classID`, where they sit together. No row of code is read, and each class and application is looked up once. This depends on `idxCodeComment` leading with `classID`, and on a new class index that library opening has to create for older libraries too. That part belongs to the opening and upgrade code, not to this file.

Splitting the every-comment search therefore has to slice by class keys. `EverySlice` moves from `cd.codeID BETWEEN ?6 AND ?7` to `cls.classID BETWEEN ?9 AND ?10`, the same range the class part already uses. I still need to check that the slicer's class bounds cover all classes once, with no gaps and no overlap. The order of the rows changes, but the callers ask for `Order::Distinct`, so the final order probably still comes from sorting. The narrowed search keeps its text-index slices. It should look each found procedure up by its primary key rather than force `idxCodeComment`, and it should join the class through the new index.

Changing the procedures' order also changes what the query plan says. The plan test should expect `USING COVERING INDEX idxCodeComment (classID=?)` when every comment is read, and `USING INTEGER PRIMARY KEY (rowid=?)` when the search is narrowed by `MATCH ?2`. The test for older libraries should expect both indexes to be recreated.

For the busy case, a test should hold a write lock from another connection and run each search, with and without a language, with and without the indexes. It should check that the search waits once, shows exactly one message, and reports no error. A second test should show that a writer waiting on a split search can commit once the search ends.